The precise timer service spins away its learnt wake lead, up to the spin cap, before every event deadline, including slow ones such as the title screen's blink and the start countdown. Those events gain nothing from sub-millisecond precision, yet spinning at each of their ticks makes up most of what an idle title screen costs in CPU. The fast game steps should keep today's precision. Events slower than a threshold of about a tenth of a second should sleep straight to their deadline and not busy-wait.

Today the service thread in Run uses a single learnt wakeLeadNs_ for every event. If the next deadline is within that lead, it unlocks the table and busy-waits on MonotonicNs until the deadline. Otherwise it arms the waiter for until minus wakeLeadNs_. SetEvent compares the new deadline, minus that same lead, against armedNs_ to decide whether to Wake the thread. NextWakeLead adapts the lead and clamps it to kMaxWakeLeadNs, so even a 500 ms blink pays up to that much spinning on each tick. That is pure waste for an event that slow.

I'll make the lead depend on the event's period, through a small static helper next to NextWakeLead. The helper returns the learnt lead when periodNs is below a 100 ms constant and zero otherwise. Run takes the lead from the next event's period, or zero when nothing is scheduled. It then uses that lead for both the spin check and wakeAt. SetEvent must apply the same rule, or it could wake the thread needlessly, or fail to wake it. I considered keeping two learnt leads, but the slow events simply don't need one. Sleeping to the exact deadline is fine for them.

For edge cases, a slow event with lead zero never enters the spin branch, since until minus now is always positive inside the outer check. When the deadline has already passed, the outer check skips that branch anyway. Lead learning probably continues to use the late wakes of slow events, and I still need to look at whether that skews the learnt percentile. A parameterised test should pin the boundary: periods of 4, 15 and 99 ms keep the learnt lead, while 500 and 700 ms get zero.